The sources are formatted inconsistently. Some constructor initializer lists are split over several lines when they would fit on one. Long string concatenations and calls are broken at different places from file to file, and some lines run past the column limit. Include lists are not in alphabetical order. I want every file to match the project's single automatic formatting style, so that running the formatter changes nothing and future reviews show only real edits. The program's behaviour and every message text must stay exactly as they are.

In this file, the `SharedNames` constructor puts its initializer list on a separate line even though the whole signature fits within the limit. `photoPageOf` splits its call to `photoPageName(adjustedName(...))` over two lines when it would fit on one. The `GenerationError` message in the shared-names refusal breaks before `how`, not after it. The `refuseSharedNames` call in `planPhotoPages` is a single line that runs past the column limit. None of these come from the logic. They exist only because the code was wrapped by hand, not by one formatter.

I'd rather run the formatter across the whole tree than adjust these spots by hand. Fixing them one at a time would leave the style depending on whoever edits next. Other files need the same treatment. Their include blocks are sorted alphabetically, constructors are collapsed, and concatenations are rewrapped. Arrays of descriptive entries, such as the control-name table in the main window, would be mangled by reflowing, so they get wrapped in clang-format off/on markers instead. A short constructor written on one line with empty braces gets expanded to the formatter's brace style.

The edge case that matters is the string literals. Rewrapping a concatenation must not change any literal, space or French punctuation such as « », or the order of the pieces, because these messages reach users. Reordering includes could in principle expose a header that depends on an earlier include, so a full build has to confirm that nothing breaks. The check I want is that the project builds, the existing tests pass unchanged, and a formatting check over the tree reports no differences.